In testing builds, the trace written around the interpreter's type builder cannot tell a successful build from a failed one, because both end in the same '<' byte. Tests watching the trace fd need to see whether the type was created or the builder returned an error, and not only whether the process survived the call.

Right now type_from_spec writes '>' through mark before calling PyType_FromSpec, then writes '<' without condition once the call returns. That is enough to say that a process with a '>' and no '<' died inside the interpreter. It says nothing about the result, though: a null return, meaning the builder failed and probably left an error set, produces the same trace as a real type. I want the closing byte to depend on the return value, '<' for a non-null type and '!' for nullptr. That keeps the trace one plain write(2) of one byte with no allocation. I could have written a second byte after '<' on failure, but then every reader would need to handle two shapes of success. The header comment has to change to match, since "died between the two" turns into "died after a '>'".

Other code that parses this trace probably checks only for '<' after '>' and needs a look, because a failed build now closes with '!' and an exact-match reader would call it a crash. A test should pin down two cases: a valid spec yields "><", and a spec that makes PyType_FromSpec return null yields ">!". The function's return value stays the same either way.